File and folder names on Linux can contain line breaks, tabs and other control characters, and invalid UTF-8. Today these break or blank one-line displays: the window title, the hover line, the search status and the details rows. Each such character should show as a visible mark so every line stays one line. A long hovered path should also be shortened so its sizes stay visible.

Today every place that shows a name passes it straight through QString::fromStdString: the window title, the lblFile hover text, the "analyzing %s [%s]" status and the Details tree rows. A name holding "\n" or a tab then wraps or breaks the line. I want one shared helper in the desktop controls header that decodes the UTF-8, which already turns invalid bytes into U+FFFD. It then replaces every QChar in the Other_Control, Separator_Line or Separator_Paragraph categories with the replacement character. I considered the control pictures block, but no font on a plain Debian install draws those, so U+FFFD is the safer mark.

The hover line needs more than this. I will move the hover text into its own method, showHoverText. It keeps the " (size, parent: size)" part whole and elides only the path, in its middle, to the width that is left in the label. Resized has to call it again while a box is hovered. Tests should cover a line break in the title and in the status text, a tab and a line break in a Details row, and also a 300-character folder name that is cut with an ellipsis and still fits the label at both window widths.